The engine class keeps growing. Outgoing calls and the media-encryption query are written out inline in it, while other per-call actions (DTMF, conference, deferred actions) already live in the call-actions helper. With more about to land in the engine, such as following the default audio sink for echo cancelling, the remaining call operations should live alongside the other per-call actions.

The behaviour must be unchanged or firmer:
- calls are still placed audio-only;
- an incoming call answered with anything other than a success is always declined, never left ringing;
- only answered calls can be transferred;
- hold and resume do nothing when the call is already in the target state.

Today Engine::makeCall does everything inside its run lambda. It checks the account with m_registration.use, interprets the URI, builds call params with video off, invites, and maps the call to an id through m_calls.idOf. Engine::callEncryption also reaches into m_calls and reads the current params' media encryption, reporting 1, 0, or -1 for an unknown id. CallActions already holds a reference to m_calls and offers act, settling, dialDtmf, askConference and turn. It is the natural home for these operations, and the Engine is about to take on the sink watch and echo-canceller following.

I keep the account check in the Engine, because only it owns m_registration. CallActions::call takes the core and the URI and returns the id or -1. The Engine just guards it with the registration check. The encryption query moves across unchanged in meaning, and the Engine's run lambda only forwards it.

Answer, hold, retrieve and transfer get the same treatment. I still need to look at how the Engine does them now, so that their Engine entry points can forward to the new methods.

Answer accepts audio-only for any 2xx. For every other code it declines. A code in 300 to 699 is sent as given; anything else (0, 1xx, 700 and up) becomes 603, so the call never stays offered. Building the error info needs linphone_factory_get, hence the factory header.

Hold and retrieve run through act so they share its lookup:
- Hold skips calls already Paused or PausedByRemote.
- Retrieve only resumes from Paused.

Transfer is restricted to Connected, StreamsRunning, Paused and PausedByRemote. Otherwise liblinphone would send the REFER into a ringing call's early dialog and then fail to cancel it. An uninterpretable destination is simply dropped.

Unknown ids are quiet no-ops everywhere, except call and encryption, which return -1.

The transfer lambda captures the destination by value. Whether act runs the action immediately or defers it for a settling call, the string stays valid. The core pointer is captured too, which probably is fine, since actions should not outlive the core, but that is worth confirming against how act defers.

Tests should pin down a few things:
- a call on a replaced or unknown account is still refused;
- outgoing and accepted calls carry no video;
- answering with 180 or 0 ends the call with 603, while 486 ends it with 486;
- a transfer requested while ringing sends nothing and the call keeps ringing;
- a second hold is harmless, and encryption still reports 1, 0, and -1 for a gone call.